Several colour-management test files each build one-channel curves by hand. They set kind, g or table field by field, and each file has its own slightly different helper for this. I want one shared way to build parametric and tabulated curves in a single expression, so that the tests stay short and consistent.

In this chain-optimizer test, gamma_curves builds a _1dcurve step by step. It declares the curve, sets kind to PARAMETRIC, assigns g, and then wraps it with create_mdcurves(_mdcurve(3, c)). Other tests repeat the same pattern under different names. One has gamma and table, one has table_of, and the mdcurves test has local parametric and tabulated functions with default a, b, e, c, f, d arguments. The duplication is the whole problem. Nothing is wrong in what these helpers do, but a change to _1dcurve would have to be chased through every copy.

The mdcurves test's parametric and tabulated are the most complete versions, with the full parameter set and the defaults that give a pure power. So I am moving those into a shared header under vov::cmss::testing and deleting the local copies. In this file gamma_curves becomes a single expression, parametric(g). The `using namespace vov::cmss::testing` the file probably already has should let the call resolve without qualification, though that is worth checking. The curves built must stay identical, so the existing tests should pass unchanged and need no new assertions.